The print tests for the portrait and the state pictures repeat themselves. Each test builds its own bench, renders the page and checks colours one line at a time. When a colour check fails, the message does not say which point failed. The cases for answers that change the drawings, a piece with no matching rule, and an unreadable drawing each check only part of what the basic print checks: copy count, one printer dialog, orientation and the hidden progress window. I want these cases covered uniformly and compactly, so that adding a new case is cheap and a failure says where it happened.

Today `Attend_Portrait_Entier` holds nine hard-coded colour checks. Three separate tests cover answered drawings, a left-out piece and an unreadable drawing. Each one creates a `Banc_Impression`, prints, calls `Page_Paysage` and repeats `EXPECT_TRUE(Couleur_Proche(Au_Point(...)))` by hand. Only the first test checks the dialog count, `copyCount` and the Portrait orientation of the printer's layout, and only it and the unreadable-drawing test check that `Progression()` is hidden afterwards. A failing point check prints no coordinates. When one of several near-identical lines fails, I have to count lines to know which point it was.

I'll turn the expected pixels into data: a small record of x, y and colour, plus one checker that loops over the records. The checker streams the coordinates into each expectation, so a failure names its point. The whole-portrait expectations become a shared table, and the abort test and the state-picture test can pass their own short lists. One check doesn't fit this shape. It reads the raster at `page.pixel(page.width() / 2, page.height() - 2)` because the last row sits only partly on the sheet. I'll express it in drawing coordinates instead, at the trunk's x and y 358.5. Then it goes through `Au_Point` like the others and can live in the table.

The three portrait cases then fold into one table-driven test. Each row gives extra SQL for `Description_Portrait`, a sequence of answers, a copy count, an expected error substring and the points to check. Every row then gets the full set of checks: status, one dialog, the document count equal to the copies, `copyCount`, orientation, and the progress window hidden. I'll use `SCOPED_TRACE` on the SQL so a failure says which row it came from.

The unreadable-drawing case currently deletes `02/fruit.wmf` from `Rep_Robot` on disk. That doesn't fit a row made of SQL and answers. Instead I'll point row 5 of `Hierarchie` at 'absent.wmf' and expect that name in the message. The dry-fruit case keeps its DELETE/INSERT. It answers frames 1 and 2 together, first with states 5 and 6, then 5 and 7. The darker trunk and the left-out fruit come out of one row. Rows with answers still wait on the screen capture to keep its red fruit at (350, 90). That holds on to the point that the screen keeps its old drawing while the print drops the piece.

One edge case matters here. For rows that expect success, the error string is empty. `find("")` returns 0, not npos, so the "message contains" expectation passes without a special case. The status check compares `s.ok()` with whether an error is expected. `Repond` now answers both frames in one call. I'll stop asserting on the result of `Actualise_Identification` and just discard it. What these tests pin down is the print, and a refresh that probably reports something when no rule applies any more should not abort the row. I still need to confirm that the old asserted-ok path doesn't hide a real failure elsewhere.

The two `StatePicturePrint` tests merge the same way. The four cell colours go through the point checker. The missing-picture check then reuses the same bench, with the printer offered again, and expects 'absent.wmf' to be named. I'll make sure each test reads as a statement of behaviour. That covers one landscape page per copy, pieces chosen by the answers, a left-out piece, and an unreadable drawing reported while the copies continue. The abort test keeps its shape and only uses the shared checker.